Models can read and write variables and equations through the host interface, but they have no host service for defining their own variables and equations when they are placed. Fortran and C models without glue code need that service on the host interface. The reference host must provide it so those models and their tests can run against it.

The reference host already has kvoref::define_var and kvoref::define_eqn in its own namespace. define_eqn leaves the equation's status active, and tests use both to build lists. The host header is becoming C-compatible (KVOBLK_BEGIN_DECL, a C-only typedef of kvo_connmgr) and now declares kvovarlst_define_var and kvoeqnlst_define_eqn as part of the host interface. The new Fortran entry points probably call these names to let a model define its items. Right now the reference host has no C-linkage symbols by those names, so linking against it would fail.

I will not duplicate the logic. Instead I close namespace kvoref briefly, add two thin extern "C" forwarders to the existing kvoref functions, and then reopen the namespace for set_eqn_status and the code after it. That keeps a single implementation, with the same growth and defaults either way. A test should define items through the C names and read their names, values and status back.